The benchmark registration walks the gate table twice: once for each single-qubit gate's benchmark and again to register its "paired/" variant, with the skip condition duplicated. I want each gate's paired benchmark registered together with its other benchmark, so the filters cannot drift apart.

Right now register_all runs one loop over zel::GATE_TABLE that builds a benchmark per gate with real time, then a second loop over the same table. That second loop skips entries unless info.arity is 1 and info.kind is not GateKind::I, then registers "paired/<name>" via paired_benchmark. It names the args n and t, adds every t from 0 up to n-1 for n in 12, 24 and 26, and uses manual time. I'll fold the paired registration into the end of the first loop's body. First I need to confirm that loop skips the same entries, since the paired set must stay exactly the single-qubit, non-identity gates. Inside that body `bench` is already taken, so the new handle is called `paired`.

The argument grid, names, unit and manual timing stay the same. What changes is the order: each gate's paired benchmark now follows its own benchmark rather than coming after all of them. I'd rather merge than move the condition into a shared helper, because one loop leaves nothing to keep in sync. A check worth pinning: the set of registered "paired/" names is unchanged, with none for I or multi-qubit gates.